In the drive simulator, LSP and LSN can only be forced active or inactive by hand, so a scenario cannot have the load run into a limit switch while it moves. Scenario scripts need a way to place a limit switch at a load position, and to remove it again with "none". Without this, limit-switch reactions during real motion cannot be tested.

Today the simulated Drive handles the limit inputs only as levels. SetLimitInputs and SetDigitalInputLevels set positive_limit_active and negative_limit_active in the scenario, and nothing ties them to where the load is. I want switches that sit on the load. I add optional load positions, positive_limit_at and negative_limit_at, in rad or m, to Scenario, and a Drive::SetLimitSwitchPosition(input, optional position) that writes the matching one. Passing nullopt removes the switch. ENABLE is not a limit switch, so it returns a Status error instead of choosing a field by mistake. The existing level flags stay as they are. PositiveLimitActive and NegativeLimitActive then OR the input level with "load at or beyond" the switch position, and the places that now read the flags probably need to call these helpers.

The script step "limit LSP|LSN at <travel>" or "limit … none" rejects any other name and checks that the travel kind suits the drive. Tests should pin down both parse errors, plus activation exactly at the position, which is inclusive, on each side.